Exclusion rules files are read only as text in the system code page (GBK). A file saved as UTF-8 with non-ASCII names, or as UTF-16, is rejected. The names that rules are compared against are UTF-8 now, so a rule with Chinese or other non-Latin characters must match names in UTF-8. That means characters of three and four bytes, not only double-byte GBK characters, compared whole and never split partway through.

The rules are now UTF-8 text: the loader turns BOM, UTF-16 and code-page files into UTF-8, and Parse rejects any line that is not valid UTF-8. The matcher in this file still assumes double-byte characters. `CharLength` returns 2 whenever the byte at pos is a lead byte and one more byte follows. `MatchPieceAt` then compares exactly two bytes for a multi-byte character. For UTF-8 that is wrong. A three-byte CJK character would be cut after its second byte, and its third byte would be treated as a single byte and case-folded. Matching would then step through the middle of characters and could line up across character boundaries. Characters must be measured by their UTF-8 lead byte: 2, 3 or 4 bytes. They must be compared whole.

So I make `CharLength` derive the length from the lead byte: 0xF0 and up gives 4, 0xE0 and up gives 3, otherwise 2. It falls back to 1 when the sequence runs past the end or a following byte lacks the 10xxxxxx continuation pattern. The two-byte equality becomes a `compare` over the full length. `LowerLatin` still folds only single bytes. `mbcs::IsLeadByte` presumably accepts UTF-8 leads now, which still needs a check. Tests should cover rules and names with three- and four-byte characters matching exactly. They should also check that a character is not matched against one that shares its first two bytes, that a truncated sequence at the end of a name counts as single bytes, and that ASCII case folding still works next to multi-byte characters.